The simulated cable refuses board-descriptor writes unless the board is the addressed talker, and reads unless it is an addressed listener. That is the linux-gpib driver's rule, not how a real bus behaves. A controller sending its own interface messages may drive data with ATN released, or read from the addressed talker, without its own talk or listen address. The cable should model the bus faithfully. Board-descriptor ibwrt and ibrd should still return EADR when ibcmd has not addressed the board, as the driver does.

Today Bus::write and Bus::read on the board descriptor go straight to Cable::write and Cable::read. Those two enforce addressing themselves. Cable::write returns EADR when talker_ is not the board, and Cable::read returns EADR when the board is not a listener. That mixes two layers. The cable is meant to stand for the wires, which carry data as soon as ATN drops. The EADR check is a policy of the driver above it. I want the cable to allow a controller to drive or read data without its own address. It will report ENOL when no listener acknowledges, and EABO with TIMO when no instrument is addressed to talk.

So the check moves up into Bus, in two small helpers, writeAsBoard and readAsBoard. Each asks the cable for the board's status and tests TACS for writing or LACS for reading, returning EADR when the bit is clear. Otherwise it hands off to the cable as before. The other option was a flag on Cable::write and read to switch the check on. I'd rather keep the cable unaware of driver rules, because the upcoming interface-message path will call the cable directly. The device-descriptor path through writeTo and readFrom, and the unaddress step, stay as they are.

I should probably confirm that status(boardAddress()) reports TACS and LACS from the cable's current talker and listener state. Tests should pin down four cases. A board write with no talk addressing gives EADR, and a board read with no listen addressing gives EADR. After ibcmd addresses the board, data flows. With the board addressed but no listener present, the write gives ENOL.